The game model builds its own user-facing text: trade refusals come back as Japanese sentences, load errors carry prose, and messages go straight into log and message-box sinks. The sim should instead get structured facts from the game and word the text itself. The settlement check in the sim environment still relies on the game's refusal wording.

Today TVxSimEnv::Settle buys or sells each requested trade and throws a std::logic_error when the result isn't settled. Its message takes its text from TVxTradeResult::Reason(), which is the game's own wording ("取引できません: 資金が足りません…"). That method is going away: the game is losing Reason(), AddMessage and the MessageLog/MessageBoxSink pointers. In their place it reports events through SetEvents, and EVxLoadError now carries a fault, a field and a value. So Settle has to word the refusal on the sim side. I'll use VxSimRefusalMessage(result), which is the same helper TVxSimAnswers::Trade now uses for its "not_offered" error. That keeps the two refusal paths consistent, and it avoids a second formatter inside the env.

The throw still marks an internal logic error: the env only passes trades it believes are offered. So the wording mostly matters for diagnostics. The only other change is the include of VxSimEventText.h. A test should force a refused trade through Settle and check that the exception message starts with "an offered trade was refused: ". It should also check that the rest matches VxSimRefusalMessage for that result.